The file preview shows the wrong extruder temperatures and layer count for some G-code files. An "M104 S0" line, such as the one that switches the heater off in an end block, overwrites the real print temperature. A count written as ";LAYER_COUNT:12" is not found, so the scan does not stop at it and the count comes out wrong. The preview should report the real target temperatures and find the layer count whatever its case or spacing, so it agrees with the main screen.

Today parseFileHeader checks every line for "M104" and writes temperatureValue into t0Temperature, or into t1Temperature when the line has T1 and not T0. An "M104 S0" anywhere in the scanned part therefore resets the temperature to 0. The layer-count check is a case-sensitive contains("layer_count:"), so a capitalised comment never ends the scan. Even if it were found, layerCountValue splits on ": ", and the value in ";LAYER_COUNT:12" would not parse. MainWidget::parseFileHead and the print run's line processing repeat the same logic, so patching only this widget would leave the three readers disagreeing.

I will move the rules into the shared printhead helpers. extruderTemperature returns false for a non-M104 line and for a target of 0, and reports left when the line holds T1 and not T0. isLayerCountLine matches case-insensitively. layerCountValue splits on a bare ':'. This widget then calls those helpers with its existing 320 cap, and the T0/T1 rule stays the same. Tests should pin down a capitalised count ending the scan, an end-block S0 leaving 205 in place, and off lines not counting toward MainWidget's two M104 lines.